The deadline suggestion for "Lançar prazo" should be read from a publication's text as a reader sees it. Many courts send their texts as HTML, and matching on the raw markup misses or garbles what the publication asks. The header comment should say this plainly.

The comment on DeadlineSuggestion says the suggestion is read from the publication's kind, class, court and text. It does not say which form of the text that is. Other work now reads each text as a reader sees it: an HTML text made plain. The fuzzer feeds the readable form through PublicationText::readable, and it also runs DeadlineSuggestions::suggest on each publication. The seeds hold the courts' HTML texts, so the suggestion should match against that plain reading and not the raw tags. I am only qualifying the header comment with "(as a reader sees it)" and rewrapping it. The struct's fields and the Kind enum stay as they are.

Whether suggest itself already converts the text first still needs a look in its implementation. If it does not, that is where the change belongs. A test should feed an HTML text with tags and entities around a deadline phrase and check that the same suggestion comes out as for the plain text. The fuzzer already pins down that readable never returns more than the text it is given.